When a run ends while the window isn't in front, nothing tells the user. The completion sound plays only on a clean finish. A stop, an error exit or a read-only photo folder ends silently, and the end alert waits unseen. A user working elsewhere needs a desktop notification for every way a run can end. It should say what the window would have said: the alert's heading and its details, or the status line when there is no alert.

Today finishRun works out how the run ended and then sets the status and alert. There are several cases: stopped by STOP, the read-only source exit, the job-files-not-written exit, any other non-zero exit, and success. All but the success case end in an early return. Only the success branch reaches the desktop, through runFinished. The models must stay QtCore-only, so any desktop notification has to go through DesktopServices, as a new runEnded hook that the window sets and the command line leaves empty.

Hooking that call into each branch would scatter it across five branches. So I move the body into settleRun and have it return what the user is told. That is endText for the stop, files-not-written and success cases, and the readOnly text for the read-only case. For the generic error exit, which sets no alert, it is status_. finishRun then calls runEnded once. It splits the text at the first newline: the part before becomes the summary, and the rest becomes the body, or an empty body when there is no newline. The window side decides whether the notification shows, and notifies only when the application isn't active.

The test should swap in recording services and check several things. A scan tells nothing. A clean finish gives the alert heading over the tallies. Exit 2 gives the status line with an empty body. A stop gives its own heading over the tallies. Each run should be told exactly once. Afterwards the test restores the window services.